At start, Quorvantell's notices about leftover store files don't always describe them truthfully. Changes the user kept for the start's restore question (for example after choosing Open Without Them) can read like a failed save, with steps to rename or open the file by hand, when Restore is the real way back. The time of those changes is given only to the minute, while the question counts changes to the second. Each kind of file should be described in words true of it. Also, after a restore, the notice should say the source file was removed only when it actually was.

The start notices are built in one place, and `tellFilesRescued` sorts the files it is given by their `Holds` kind before choosing words. The existing test in this file covers this store's rescues and cut ones. It checks, for instance, that a cut file is never said to hold the whole store. A rescue kept on purpose for the start's question has no wording of its own. It probably falls into the failed-save wording, which says Quorvantell could not save the changes and explains how to rename the file and open it instead. For a file Restore will offer again at the next start, both claims are wrong. The user did nothing wrong, and moving files by hand only risks losing the offer.

The moment is a second, smaller fault. `momentWords` formats the time with the locale's short format, which drops seconds. The restore question names its changes to the second, so the notice and the question can disagree. I'll switch the time part to a fixed HH:mm:ss and keep the locale's long date. I'll also move the helper above `tellThisStoresRescues`. I'm not making the whole string locale-free, because the date should still read the way the user expects.

For the kept-for-the-question case I'll add its own notice. It names the file as holding the whole store with changes up to a moment, and it explains that Restore is asked about until anything is saved. Once something is saved, the changes can no longer be restored from that question. It has no "To open" steps and no "rename it". Files that are not the user's own get a notice naming the path, what it is and its owner. Damaged files get the reason they were passed over. A copy left before a restore that did not finish is said not to be needed. Deciding which rescue is offered and which is damaged lives in the reading code, and that is being reworked alongside this. Here I only pin down the words.

I'll pin these down in one parameterized test, `RescueNoticeWords`. Each case carries the file, the exact headline, phrases the informative text must contain and phrases it must never contain. `RescuedFile` is written as a three-field aggregate in these cases, so a small helper sets owner, reason and moment afterwards. The kept-changes case passes an explicit `QDateTime`, because falling back to the file's modification time would make the seconds unpredictable. The date part depends on the locale, so the test checks only for "05:06:07." and not the whole timestamp. The file's name must appear bare, and the store's path must appear in the headline. The not-own case uses a path under /var/tmp with an owner of "mallory" and checks the full sentence. The damaged case checks that the file name is followed by its reason and "not offered", and that it never claims the file holds the whole store.

Every case runs with `Alerts` scripted and the script cleared first. Each one asserts that exactly one notice was shown before reading it, so a case that emits two alerts, or none, fails plainly instead of reading stale text.

Finally, the restore notice. `tellRestored` is told whether the file it restored from was removed. The test loops over true and false. It asserts that "that file was removed" appears only when it was, and "could not be removed and is still there" only when it wasn't. Both directions need checking so that neither phrase leaks into the other case. The new test needs `QDateTime` included.